When several fetches run at the same time on different threads, each opens a connection on the shared root internet handle and then sets the proxy options on it. Under Wine this corrupts the heap: blocks are freed twice or written after being freed, in the memory that holds the proxy credentials. The result is crashes or quiet memory damage that appear only under concurrent fetching. Concurrent fetches should behave the same as one-at-a-time fetches, and the redirect-following logic and its results should stay unchanged. This matters because parallel downloads are a normal workload.

Right now getFollowingRedirections opens a connection with wininet::internetConnect on the shared root handle whenever it has none. That happens on the first pass and after a redirect resets it. Then it calls applyProxySettings. That helper sets INTERNET_OPTION_PROXY on the root handle to the preconfigured setting with no named proxy, and gives the connection empty proxy username and password. The comment already says the results don't matter, because the request goes out either way. Nothing in this path guards against other threads, yet the root handle is shared. So two threads can make connections and write proxy options into the same structures under Wine at the same moment. That explains the double frees and use-after-free in the block that holds proxy credentials.

The fix I want is to serialize connection creation and the proxy setup as a single step. A process-wide SRWLOCK initialized with SRWLOCK_INIT needs no setup code and suits a short exclusive section. I'll combine internetConnect and the three option calls into one function, openConnection, which returns the InternetHandle. The lock then covers exactly the calls that touch the shared proxy state. One alternative is to lock only around applyProxySettings. That leaves internetConnect running concurrently on the root handle, and the connection copies proxy data from the root, so it doesn't cover the race. Another is a lock across the whole fetch, but that serializes the network I/O and defeats the point of concurrency. Sending requests and reading responses stay outside the lock.

Edge cases. When internetConnect fails, the option calls must be skipped and the lock still released, so I take a single exit path and release before returning the possibly empty handle. Nothing inside the section should throw, so explicit acquire and release are fine. Closing connections happens outside the lock, since InternetHandle destroys them elsewhere. That might also touch the credentials, and it probably deserves a look if corruption persists. The caller's behaviour stays the same: an empty handle still yields Followed::NoAnswer.

Only the call site in getFollowingRedirections changes. I should check for other places that call internetConnect or set proxy options on the root and route them through the same function. A useful test runs many fetches on parallel threads against a local server under Wine, with heap checking enabled. It should assert that there are no crashes and that every result matches a sequential run. Redirects should be included so that reconnection goes through the locked path too.